Loading a WMF file rejects or accepts files whose end record is missing based on a second, separate walk over the records. That walk can disagree with the main checking pass. It does not apply the same size checks, so a record size of zero or a bogus size makes it read the wrong offsets. Error messages also number records from zero, which is off by one for users. The truncation decision should match what the checking pass actually saw, and record numbers in messages should be 1-based.

Right now `WmfPicture::load` runs the `Player` check, then walks the records again from `data->firstRecord` looking for `kEof`. That loop only advances by `w * 2`. A zero size makes it loop on the same position forever. Sizes under three words are never rejected, and its notion of where records sit can differ from `Player::run`, which does reject `words < 3` and records that run past the end. Having two walkers means two opinions about whether the end record exists. The loop inside `Player::run` already breaks on `fn == kEof`, so the simplest fix is to record that fact in a public `endSeen` member next to `windowSeen` and the other gathered state. Then `load` decides "the metafile is truncated" from `!check.endSeen` and the header's `sizeWords` compared against `n - at`, and the duplicate walk goes away.

While I'm in `run`, the size error messages print `index` before it is incremented for the current record, so they report a zero-based number. I'll print `index + 1` instead. A test should cover three cases. A file with a proper end record loads. A file without one, whose header size claims more bytes than are present, fails with the truncation message. A file without one, whose header size fits the data, still loads. It should also check that a record with an impossible size is reported with the 1-based number.